Console check boxes that the All commands turn on are drawn half-checked today. Users read that as "partly on" even though the option is fully on by All. Those boxes should look fully checked, and clicking them should behave exactly as it does now.

Today ConsoleCheckBox keeps a third state that only code sets. SetValue maps any value other than 0 or 1 to Qt::PartiallyChecked. The All commands use that to mean "on by All", and nextCheckState turns such a box off when the user clicks it. The logic is sound, but the style draws PartiallyChecked as a half-filled or dashed indicator. That misleads users, because nothing about the setting is partial.

I don't want to change the stored state. Value() and nextCheckState probably still need PartiallyChecked to tell "on by All" apart from a user's own check. So I only change how the box is drawn. I override paintEvent: fill a QStyleOptionButton through initStyleOption, and if it carries State_NoChange, clear that flag and set State_On. Then I draw CE_CheckBox with a QStylePainter. Text, focus and hover still come from the style as before. The class comment needs updating too, since it currently says the box is grayed. A test should confirm that a box set to the third state reports Value() as before. It should also confirm that one click still turns it off.